The simulator harness that tests and benchmarks use to start kalvora-sim only reads the first line the simulator prints, which is its terminal path, and then stops listening to its standard output. Now that the simulator's cable can be pulled and plugged in again, it prints a fresh terminal path on each plug-in. Tests have no way to learn that new path, so they cannot reconnect after a replug. The harness should let a test wait, with a timeout, for each later line the simulator prints. A line that is only partly written should not be lost.

Right now the constructor of CSimProcess spawns the simulator with its standard output on a pipe. A file-local helper, ReadFirstLine, polls and reads that pipe one byte at a time until a newline or the start deadline. The constructor then closes the read end, trusting the comment that the simulator prints nothing more. Closing is exactly what breaks the new cable feature. Each plug-in produces a new pseudo-terminal, the simulator announces its path on stdout, and nobody is left to read it. The read end has to stay open for the life of the object, and reading has to become something a test can call again and again.

I'll put the read end in a small owning wrapper, COutputPipe, a member that closes its handle in its destructor and in Reset. This also cleans up the spawn failure path. The constructor currently closes pipeFds[0] by hand before throwing. Once the member owns the handle from right after pipe() succeeds, the member's destructor closes it when the constructor throws, and the manual close goes away. Members are destroyed after ~CSimProcess has run Stop, so the pipe outlives the child. I'd rather use this wrapper than keep a raw int and remember to close it in both the destructor and the failure path.

The reading itself becomes a member, NextLine(timeout). The constructor's first read goes through it too, so there is one reader rather than two. A line can arrive in pieces across calls, and the contract is that bytes already read are not lost when a call times out. So I keep m_strPartialLine on the object and hand it over only when the '\n' arrives. I set the descriptor O_NONBLOCK and reverse the order of the old loop: try read first, and poll only on EAGAIN or EWOULDBLOCK. That way bytes already buffered are consumed without a wait. Reading one byte at a time stays deliberate, so nothing past the line is pulled out of the pipe.

The edge cases are these. EINTR on read retries. A read of 0 means the simulator has ended, so the call returns empty while any partial text stays kept. Any other read error also ends the call. The remaining time is recomputed from a deadline fixed at entry and rounded up to whole milliseconds, and it stops at zero. A poll that returns 0 is a timeout. A poll that returns -1, for instance on EINTR, just loops back to read, and the deadline check still bounds it. The constructor keeps its own deadline for the symlink wait. Since NextLine now computes its own deadline from kStartTimeout, the two differ only by the moment of the call.

Keeping the pipe open has a side effect. The simulator's writes now land in a buffer rather than failing. If a test never reads them, they simply accumulate, which is harmless for a few short path lines. The header comment on CSimProcess should say that later lines wait for NextLine. The simulator side still needs a look: it must flush a fresh path line on every plug-in. CSimCable's PlugIn probably drives that.

A test should pin down several things. The constructor still yields the first path and the link. After a pull and a plug-in request, NextLine returns a different, non-empty terminal path that can be opened. NextLine returns empty within roughly its timeout when nothing is printed, and it returns empty promptly once the simulator has exited. Where practical, a line split across two calls should come back whole on the later call.